The fill effect's grid render quietly leaves copies out of a frame and still reports that frame as finished. This happens when a copy's "Full random" brush can't be checked out or when the host fails to transform a copy. A frame reported as done should be complete. Either failure should end the render with the host's error instead of handing back an incomplete picture.

In DrawGrid, a copy whose own brush checkout fails under full random is marked not drawable. It is still counted, so RenderMB's passes keep pairing copies, and DrawCopy skips it when passed false for drawable. Separately, DrawCopy and CheckoutCopyBrush both overwrite err with PF_ABORT afterwards. So a failed checkout or transform_world error is dropped, and only a cancel stops the render. The result is a frame missing copies while reporting success.

I'm dropping the drawable flag completely. CheckoutCopyBrush and DrawCopy will use AbortCheckKeepingError, which keeps an earlier error as well as catching a cancel. Either way they release what is held and return true. DrawGrid then returns before drawing, so a copy is never skipped and the pairing concern goes away. Pass 0 still only stores the matrix. The header comments and signature have to change along with this. Tests should inject a failed checkout and a failed transform in both Render and RenderMB. They should expect that error back and that nothing is left held.